Several test files each carry their own identical copy of the helper that sends one message to the card, checks the result code, and checks that the checker has no findings. The refusal helper repeats the same steps inline. This should live in one shared place so the behaviour cannot drift between files.

At least five test files define the same file-local `send(Card&, id, payload, result = 0)`. It calls `card.send`, asserts that an answer came back (printing `card.trouble()` if not), expects `a->result` to equal `result` (dumping the console if not), and expects `no_findings(card.chip())`. The shared test header already has `expect_refused`, and it does the same four steps with 1009 hard-coded. I want one inline `send` in that header, taking `host::Card&` explicitly, since the header can't rely on each file's `using host::Card`. Then `expect_refused` calls `send(card, id, payload, 1009)`.

I'll delete the local copies in every file that includes the header, or the calls become ambiguous redefinitions. Other test files with a similar local `send` may exist, so I still need to check for them. One thing to watch: `ASSERT_TRUE` inside the helper only returns from the helper. After a failure, `expect_refused` would go on to its console and command-count checks. Those are plain expectations and only produce extra failure messages. The existing tests should pass unchanged, which shows the refactor keeps their behaviour when nothing fails.